On the 256-bit path, the converters that write 32-bit RGB888 and 16-bit packed pixels store every output row in 16-byte pieces. Each register holds data for two blocks, so one call writes two 16-byte halves, and a pair of calls makes four narrow stores where two full-width stores would cover the same bytes. I want these paths, including the YUV444-to-RGB565 one, to write whole 32-byte rows where they can. The bytes written must not change, and the aligned (streaming) path must stay correct when its destination is only 16-byte aligned. The 128-bit path should behave as it does now.

Today `store_rgb888` and `store16_pairs` each build two vectors with unpacklo and unpackhi, and `store_rgb888_pairs` builds four. The first vector of each pair goes through `O::store16` at `dst` and the second at `dst + 16`. On a vector with two halves, `store16` sends each 128-bit half to its own block, `step` apart. So two calls make four 16-byte stores: the low half of the first vector and the low half of the second sit side by side at `dst`, and the two high halves sit side by side at `dst + step`. Those pairs are exactly 32 contiguous bytes, but nothing joins them, because `store16` only ever sees one vector.

Changing `store16` cannot fix this, since a single vector only has 16 bytes per block. The pairing has to happen where both vectors are present. I'll add a small `store16_twice` helper that takes both vectors. When `ops<V>::halves == 1` it falls back to the two `store16` calls it replaces, so the 128-bit output is unchanged. Otherwise it calls a new `ops<__m256i>::store32_pairs`. That function recombines the halves with `_mm256_permute2x128_si256`, using 0x20 for the two low halves and 0x31 for the two high halves, and issues one 32-byte store per block. Changing the unpack order in each caller would be the other option, but it spreads lane shuffles across every converter. One helper keeps them in a single place, and `yuv444_rgb565` can call it too.

The alignment case needs care. The aligned path promises only 16-byte alignment, and `_mm256_stream_si256` needs 32. So the streaming branch checks `(p | step) & 31`. If that is nonzero, it writes the permuted vectors as two contiguous 16-byte streaming halves through `store16<true>(p, 16, ...)`. The unaligned path simply uses `_mm256_storeu_si256`. `store_rgb888_pairs` covers 64 bytes a block, so it becomes two helper calls at `out` and `out + 32`.

A test should compare the output bytes of the 128-bit and 256-bit paths for every affected converter, for both the aligned and unaligned variants. It should include a `step` and a base pointer that are 16-byte but not 32-byte aligned, so the fallback inside the streaming branch actually runs.